Generating an image with both a progress line and a map file means wrapping the observers in a separate list object and handing the map file's digest helper to it. The image writer should accept several observers directly, and the map file should observe the writing itself. Wiring gets simpler and the digests still match the written bytes.

Today RunGenerate builds an ObserverList, adds the ProgressLine and, when a map is wanted, mapFile->Digests(), and passes a pointer to that list as the single WriteObserver that GenerateImage accepts. The list presumably fans each call out and answers WantsBytes for its members. The writer's own code already falls back to a do-nothing observer so it never checks for null. This is an extra layer whose only job is to let one slot hold many. I would rather have GenerateImage take a vector of observer pointers and loop over them. ImageWriter then works out once whether any observer wants bytes and, if none does, keeps the in-system copy where Written gets a null pointer. MapFile can then hash the bytes in its own Written and RegionDone, with no separate digest member.

RunGenerate builds the vector with the progress line first, adding the map file when one is open. ImageWriter keeps a reference to the vector, so the vector must outlive the write. A local in RunGenerate does. The test helper passes a temporary that lasts for the whole call. A test should check two things. First, the map's SHA-256 and CRC-32 still match each region while progress is also observing. Second, the raw copy path is still used when no observer asks for bytes.